A mistyped --library-dir is silently treated as an empty folder, so a gauge runs without its libraries and nobody notices. The run command should reject a folder that does not exist as a usage error, reported as one line on stderr like every other failure. The tests that want "no libraries" must keep working under that rule.

The run command takes --library-dir with no check at all, so a folder that is not there is just a place where LoadLibraryA finds nothing. The CLI tests rely on that: kNoLibraries points at /nonexistent to mean "no libraries". I'm making a missing folder a usage error by checking --library-dir with CLI::ExistingDirectory. Once that is in, every test that appends kNoLibraries would fail at argument parsing before it reaches the gauge.

To keep their meaning, kNoLibraries should name a folder that exists but is empty. I'll create it once, at static initialisation, under temp_directory_path with the process id in the name, so parallel test runs don't share a folder. create_directories is fine if the folder already exists, and nothing puts files in it, so LoadLibraryA still finds nothing. It would also be worth a test that a nonexistent --library-dir now fails as a usage error.